Today only a change of several files waits while another such change holds a folder. A plain single-file write can rename its temporary into that folder mid-commit, so recovery or a later reader may see mixed files. Single-file writes and multi-file changes should each wait for the other, and the file's comments should say so.

As the comments now read, a commit of several files holds its folders from its record to its end, and only another commit waits on g_folderChangeWait before saying who holds them. The single-file path (write, flush and close checked, then rename over the target) says nothing about that hold. So probably a lone rename can land between a commit's renames, and RecoverInterruptedCommits may then finish or undo around a file it never recorded. I would rather have the single-file rename take the same folder hold, through the same wait, than invent a second lock. A second lock could be taken in the opposite order from the first and deadlock. The hold should cover only the rename, not the streamed write, so a long write does not block commits. I still need to check where the hold is taken and whether it reaches a set's folder chosen through WritePlace.

The documentation has to follow. The header needs a line saying the rename waits while a change holds the folder, and a change waits for it. FileCommit's comment should say "another writer there" waits, not "another one". While in the other file, I'm folding the needless close and reopen of the anonymous namespace into one block. A test should hold a folder with a multi-file commit and check two things. First, a single write to that folder waits and then goes through. Second, a commit started during a single rename waits for that rename to finish.